Tests have no easy way to put a page's text into a non-default encoding. To check how code that reads a page's text copes with other character sets, a test needs to switch every font the page uses to one BFont encoding at once, rather than setting each font by hand.

The test helper file offers things like TestHome and SaveItem, but nothing that touches a page's fonts. A Page carries many separate BFont pointers: plain, italic, bold, bold-italic, fixed, fixed-italic, small, small-italic, big and big-italic, plus six heading fonts and six italic heading fonts, 22 in all. A test that wants the page's text in, say, a Latin or Japanese encoding would otherwise repeat SetEncoding on each of them and could easily miss one, leaving mixed encodings.

I'll add a small helper that calls SetEncoding on every one of those fonts, gathering the ten named fonts in an array and looping over the two heading arrays by index, and declare it in the header with a note that the visual page only picks up the change at its next layout. That needs Font.h included here. The helper assumes every font pointer is non-null, which probably holds for a fully built page but still needs a look. A test should confirm that all 22 fonts report the new encoding afterwards.